Reading the names out of a dropped-files block costs far more than it should. A caller that asks for the count and then for each name in turn gets slower and slower as the list grows, because every question re-reads the list from the start. Dropping tens of thousands of files should not stall. The answers must stay exactly as they are today, for ANSI and wide lists, for names read in any order, and for a caller who alternates between two blocks. If a block's bytes change between questions, the answer must reflect the block as it is now.

Today `WithNames` locks the block and hands the callback a fresh `ReadNames` result on every call. `ReadNames` walks the whole list to build the spans. So `DragQueryFileA` or `DragQueryFileW` for one index walks every name, and the usual loop (count first, then each index) is quadratic in the number of files. That is the whole cause. The per-name work in `CopyName` is fine.

I'll keep the names of the last block asked about, per thread, so threads don't disturb each other. I'll reuse them when the handle, the locked pointer and `GlobalSize` all match and the index is within the names found. Caching blindly would be wrong, because the caller owns the block and can write into it between questions. Walking only up to the requested index would still be quadratic.

So before reusing a span I check it in place. The header's `pFiles` and `fWide` must match what was recorded, which means `TNames` has to carry the size and first offset. The name must follow a terminator, or sit at the first offset. It must be free of zeros, and it must end in its own terminator. For wide lists this check works on two-byte units. If any part fails, I re-read from scratch.

A count query passes an index that is probably beyond any real count, so it always re-reads. That is what lets a shortened list report its new count. An index past the cached names also re-reads, since the list may have grown. The check only confirms that the one name is intact. Earlier names in the list are not re-examined.

The tests need to pin down both speed and correctness. One test builds 50 000 ANSI names and 50 000 wide names, including a non-ASCII character. It reads them in order and backwards. It also alternates single indices between the two blocks, which replaces the cached block each time but must still answer correctly.

A second test rewrites a block in place. It turns "/bbb" into "/b" followed by a double zero. After that, index 1 must give "/b", index 2 must give nothing, and the count must be 2. Then it overwrites everything after the header with nonzero bytes, so no terminator remains, and the block must yield no names. This catches a cache that answers from stale spans.